Variant-typed published properties are not kept in form resources today. The writer drops them silently, and the reader skips them even when a setter exists. Because of this, a form storage component's stored values lose what they hold when the form is streamed, and any component with a variant property such as a Tag comes back empty. Writing and reading should round-trip these properties and keep their kind: null, boolean, integer, float, date-time and text. An empty variant should still be left out of the stream, like other default values, and reading must stay aligned with the data that follows.

Right now WriteProperty returns early for any kind that is not ordinal, float or string, so a tkVariant property is never written. On the read side, ReadPropValue treats tkVariant like tkUnknown and calls SkipValue without checking for a setter. AtDefault also falls through to "true" for variants, but that never matters because the early return comes first. So variant properties are written-only-never, and read-always-skipped. That was fine as long as nothing published a variant. Stored values in a form storage component are to publish a Value of variant type, so this gap would be the real cause of the loss.

My plan is to treat tkVariant as one more streamable kind in the same three places. AtDefault counts a variant as default when there is no getter or the value IsEmpty. That makes an empty variant behave like an empty string: no name, no value. ReadPropValue skips it only when SetVariant is missing, which matches how the other kinds are handled for read-only properties, and otherwise calls SetVariant with the decoded value.

For the encoding I want to reuse the existing value tags instead of inventing a variant wrapper. WriteVariant dispatches on the variant's type. Null goes out as vaNull, boolean through WriteBoolean, integer through WriteInteger, double through WriteFloat, and text through WriteString. Empty writes nothing, which is safe only because AtDefault already keeps empty variants out. Date-time is the one kind with no existing writer. I emit vaDate followed by the raw 8-byte double, so it stays distinct from a plain float and comes back as a date-time rather than a double. ReadVariant mirrors this by peeking with NextValue. The bool, integer, float and string readers already consume their own tags. For vaNull and vaDate I take the tag byte myself, and for the date I also load the 8-byte double. Both vaString and vaWString map to a string variant. Any other tag fails with an error rather than guessing.

SkipValue has to learn vaDate too, otherwise skipping a date variant on a read-only property, or on a class that does not know the property, would lose sync. It belongs with vaInt64 and vaFloat, which also take 8 bytes. vaNull presumably already skips as a bare tag, but I should confirm that. One thing to check is that WriteInteger picks the smallest int tag and ReadInteger accepts all four widths, so a value like -70000 goes through vaInt32 and comes back equal. Another is whether WriteFloat's encoding round-trips 2.5 exactly.

Other pieces must exist alongside this: TPropInfo needs GetVariant and SetVariant, and the publisher needs a VariantProp registration. The placement and storage classes then register their properties, including TStoredValue's Name, Value and KeyString.

For tests, I'd round-trip a sample component's variant Tag through writer and reader for each kind: a negative integer beyond 16 bits, a fractional double, non-ASCII text, true, Null, and a date-time. The read value should compare equal, type included. A property written after the variant (the Blob) must still read correctly, proving the reader stays aligned. In a form storage test, an empty stored value should write no Value entry while a filled one does, so the "Value" name appears once. After reading, the empty one should still be empty and the other equal to Variant(250).